The loop in embeddedInvoice that searches a PDF's embedded attachments for the ZUGFeRD invoice uses a loop variable whose name reads awkwardly next to the calls made on it. It should read clearly as "the embedded file being checked", with no change in behaviour.

Today embeddedInvoice opens the PDF with QPDF and walks QPDFEmbeddedFileDocumentHelper::getEmbeddedFiles(), binding each entry as key and spec. It compares each entry's getFilename() case-insensitively against "ZUGFeRD-invoice.xml". On the first match it pulls getEmbeddedFileStream().getStreamData() and writes the bytes to invoice.xml in the temporary directory. The name spec is technically accurate, since the helper wraps a file specification. But the body only asks it for a filename and a file stream, so the loop reads better as iterating over attached files. The name may also clash with other uses of "spec" nearby; that still needs a look.

I'm renaming the binding to file and updating its two uses: the filename comparison, the stream fetch and nothing else. The match rule, the case-insensitive compare, the output name and the byte conversion all stay exactly as they are. No other file should need to change. Existing tests that extract the embedded invoice should keep passing untouched, and that is the only check this needs.